When a stored user group is something other than administrator, user or monitor, it gets folded into monitor on read. A group number written by another tool or a newer version is lost. Any group that fits the record should come back unchanged and be shown as its number. Only values too large for the record should still fall to the fewest rights.

Right now groupOf keeps a stored value only when it lies between 0 and kMonitor (2). Anything else becomes kMonitor. That clamp exists so that narrowing a 64-bit value to 32 bits can't wrap a large number into 0, which is the administrator group. But it also catches harmless values like 7 or -1. The real danger is only overflow during narrowing, so the check should be whether the value fits in int32_t. std::in_range<int32_t> says exactly that, and it needs <utility>. Values that fit pass through unchanged. Values that don't fit still become kMonitor. The comment needs rewording to match.

The test should pin the edges. 2147483647 and -1 are kept. 2147483648, 4294967296 and -4294967296 become 2, and so does 1e300. NULL still reads as 0. The existing test, which expects 3 and -1 to collapse to 2, has to be renamed and updated. Its -1e300 and 'x' cases can go. Code that displays or checks group rights probably needs a look, since it may assume only three values.